When a scan copies the user's workbook, the copy goes into a plain temporary folder. If the program is killed, that folder stays behind for good. Snapshot copies should be cleaned up the same way sweep-pool folders already are, so killed runs do not leave litter in the temporary folder.

Right now ScanWorkers::prepare builds its own QTemporaryDir named "marlowin-snapshot-XXXXXX" under QDir::temp() and stores the workbook snapshot there. QTemporaryDir removes the folder only when the object is destroyed, so a program killed outright leaves it behind. CalcSweepFolder already handles this case for the sweep pool. Each of its folders names the process that owns it, and making a new folder first removes the folders whose owners are gone. I want snapshots to go through the same mechanism. I will not copy that logic into the scan code. Instead the backend header gets createPrivateFolder, which returns a QTemporaryDir or null, and the Calc backend forwards it to CalcSweepFolder::create.

The caller changes shape. Today a folder that is not valid gets rebuilt. From now on null means no folder could be made, and in that case the scan refuses with "the workbook could not be copied". A folder that already exists is reused without checking isValid again, which is probably fine because create returns null rather than an invalid directory. The CalcSweepFolder comment should say it also holds snapshots. A test should check that a folder left by a dead process is removed when a new one is made, and that a null folder leads to the refusal.